Today the web UI on the default loopback address answers any request whose Host names this machine, with no credential at all. Anything running on the same computer can drive the station. A token is only demanded when listening beyond loopback. Every request should need the station's secret. The secret comes from RIDIZIDAZE_TOKEN when that is set. Otherwise it comes from a file in the data folder, made with a random value on first start and readable by the owner only. Two stations on different ports of one host should also stay logged in side by side.

Right now `AccessRefusal` decides its mode from whether `FListen.Token` is empty. With a token it checks the bearer header, the `CTokenCookie` cookie or `?token=` on a GET. Without one it falls back to matching the Host header against `OwnHostNames()`. `ListenThread` refuses to start without a token only when the address is not loopback. So the default setup, loopback with an empty token, gates nothing but the host name. And because the cookie name has no port in it, two stations on one machine overwrite each other's cookie in the browser.

I want the token to always be present and always checked. I'll keep the Host check as an extra condition when listening on loopback, where it guards against rebinding. Beyond loopback the token alone decides. The mode therefore flips from "is there a token" to `IsLoopbackAddress(FListen.Address)`. The token block runs unconditionally, and an empty `FListen.Token` is refused outright, so nothing passes by accident.

The secret has to come from somewhere without the operator doing anything. I'll add `StationSecret`: the environment variable wins when non-empty. Otherwise it reads the first line of a file in `DataFolder()`, trimmed. When the file is missing it writes a 32-character random value with mode 0600. The value is built from `std::random_device` with rejection sampling, so each of the 62 characters is equally likely. Values at or above 62 × 69273666 are dropped.

The environment and file paths go through the same check as a hand-given token: `IsValidAccessToken` and `CMinTokenLength`. A value the operator wrote is held to the same rules. Errors can't throw from the constructor without killing the app. Instead the constructor fills `FListen.Token` only when it is empty, keeps any message in `FSecretError`, and `ListenThread` reports it as an `EAccessError` start error.

Edge cases come next. An empty environment variable is ignored rather than taken as a secret. A path that exists but is a directory or otherwise not a regular file is an error, not something to overwrite. A failed write reports `strerror`. When an existing file has a usable value but is readable by others, I rewrite it owner-only with its original text.

The cookie becomes `CTokenCookie` plus `_` plus the port, both when read and in `Set-Cookie`. The header comment in the server's header needs rewriting to match. Alongside this I'm also starting a `ReaperThread` next to the listen thread and stopping it in `Stop()` after the server is reset. It clears ended studio players so they don't linger as zombies. `AppendLog` becomes const so const loaders like `LoadSlots` can log what they set aside.

Tests should pin the port-suffixed cookie name in both reading and `Set-Cookie`. They should check that on loopback a foreign Host is refused even with a valid bearer. A POST whose Origin is not this machine's must stay refused, while one from `127.0.0.1:PORT` passes access. Listening on 0.0.0.0 without an explicit token should now start using the station's secret instead of failing. Other existing tests that talk to a loopback server without a token will probably need one added, and that still needs a look.